The main window class and most of its members still carry generic designer-style names: the class is TForm1, the handlers are BitBtn1Click through BitBtn5Click, Timer2Timer and TreeView1Changing, and the accessors are TreeView1(), Chart1() and ReportSystem1(). None of these say what the thing does, so the code and its tests are hard to read and to review. I want the window, its handlers and its accessors renamed after their purpose, and the tests updated to match. Behaviour must not change: the caption, the tab order, the stored window geometry and the object names the tests check all stay as they are.

Today the window class is TForm1, with a static Caption and a ShownCaption() that translates its text under the "TForm1" context. The handlers are named after widgets: BitBtn4Click prints the report, Timer2Timer runs the delayed auto-start, and HidDeviceController1DeviceChange and its siblings handle device events. The accessors are TreeView1(), Chart1(), ReportSystem1() and HidDeviceController1(). The desktop window tests reach through these names. They compare window titles against TForm1::Caption, inject a PDF options provider through ReportSystem1(), trigger printing with BitBtn4Click(), and give focus to TreeView1(). The geometry round-trip test builds a TForm1 directly.

The names are the main problem. Someone reading "BitBtn4Click" has to look up which button that is before the test makes sense. So I am renaming by role. The class becomes MainWindow. The handlers become ReadRecordsClicked, SaveClicked, PrintChartClicked, PrintReportClicked, OpenClicked and AutoStartTimerFired. The device handlers become DevicesChanged, CheckOutEnumeratedDevice and ControllerReportReceived. The accessors become RecordTree(), Chart(), Reports() and HidController(). The HID types lose their T prefix too, becoming HidDevice and HidDeviceController, so the header and source move with them.

One tempting option is to rename the Qt object names as well, such as "BitBtn1" or "TreeView1", or "Timer2" on the timer. I am leaving those alone. The tab-order test reads object names like "BitBtn1/QPushButton" and "TreeView1/QTreeView", and those expectations stay as they are. Object names can also be what shortcuts, style sheets or outside tools look things up by, so changing them would be a behaviour change with its own risk, not a cleanup. Only the C++ identifiers move.

The translation context needs care. ShownCaption() will translate under "MainWindow" instead of "TForm1". Any existing translation file keyed on the old context would silently fall back to the source text. I still need to check whether the project ships such files and update their context to match. The untranslated Caption itself does not change, and the about-box test still checks it equals "里氏硬度计  " followed by the version.

Upload completion is also changing shape. The old parameterless UploadFinished() becomes UploadEnded(UploadOutcome::Complete), probably so that other outcomes can share one entry point with the notice text. The test that calls this after ShowAsUploaded should keep expecting the plain caption and the "已读入 3 条记录" feedback for the complete case. Other callers of UploadFinished, such as the upload object and its tests, need the same update. The lab window tests need Reports() and Chart() in place of ReportSystem1() and Chart1(). Any other test helpers that name TForm1 or its members, including the base fixtures, have to follow, or the build breaks.

The tests mostly pin down that nothing observable moved. A dropped file still sets the title to the caption plus " - dropped.txt". Open and save update the title, but a CSV export leaves it on the last saved record file. Printing the report to PDF through PrintReportClicked reports "已保存" with the native path. The status panel geometry stays put after an upload. Tab still cycles through the five buttons and back to the tree, and the inactive highlight still matches the active one. A MainWindow built from the same settings restores the geometry 120, 90, 1000 by 700. If all of that passes under the new names, the rename is purely cosmetic.